The watched-input rules are spread across the client dialog. Its watch state, still-time constants, lease and writer checks all live there, so other code cannot use them. That state also outlives nothing cleanly. The rules should live in one app-level place that owns this state, so loading, scanning and tests all share a single definition of "held for writing".

Today LoadCsv builds its guard's heldForWriting from a lambda that captures the dialog and calls IsWatchedInputHeldAtLoad. That function asks the lease, or m_WatchLease in tests, then the dialog's m_WatchWriters. If neither can tell, it compares the open file's identity with the stamp in m_WatchSeen. All of this hangs off CTabroClientDlg, along with kWatchStillMs, m_WatchNow, m_WatchFailed and the Sub reads kept on theApp. I'm moving it into a WatchedInput object on theApp, which states the README's watch rule in one header. LoadCsv then simply asks theApp.m_WatchedInput.WriterCheckFor(WatchedInput::Place::kFolder, name).

The place argument matters because the Sub CSVs get the same guards but their own writer tracking. The dialog destructor must now call Reset, or a later dialog inherits stale sightings. Tests change too. They should override m_Now and m_Lease on the object, use kStillMs, call MarkFailed, RememberSubRead and ForgetSubReads, and stop WritersOf(kFolder). They should pin down that a file is not read half-written when no writer check can tell. A new test covers inotify running out: the user is told once, in the log and in a box that holds nothing up, while every scan keeps trying.